Building the items from the grouped sub-items is slow on the embedded SQLite engine, and the two steps that number the groups and tidy their links do more work than they need to. Numbering ranks every group row one by one, even though many groups share the same item key. Collapsing link chains always sends its statement, even when the links have no chains at all. Make both steps cheaper on the embedded engine. Item numbers, links and the statements the other engine sends must stay exactly as they are, and a run that merges duplicate groups must still get its chains collapsed.

Right now `numerar` builds one ranking query and wraps it in an update of `groupsubitems`. When `armarItem` is 2, it ranks with `dense_rank()` over `primero`, which is `min(idsub)` over a partition by the sub-item ordering key. Otherwise it ranks over the position columns from `claveOrdenPosicion`, each wrapped in `ArmadoSql::SinCaso`, with `tipoitem` sorted descending and nulls last and every other column nulls first. Either way the window function runs over every group row of the interno, and then the update joins back on `clave`. On SQLite that means ordering many rows that share the same key.

My plan is to compute the ordering expression once, in `orden`, and then split by engine. On the embedded engine I group the rows by `ArmadoSql::Clave(claveDelOrden(v))`, rank those key rows, and gather each key's group claves with `json_group_array`. I expand them again with `json_each` inside a `materialized` CTE, so the numbers exist before the update starts and each group is found by its row key. For `armarItem` 2 the ordering becomes the aggregate `min(idsub)` over the grouped rows rather than the `primero` window. The other engine keeps its current queries, just built from the shared `orden`. `v.Sentencia(2105)` moves ahead of the branch so both paths report it. Both paths bind the interno twice.

The result is only equal to today's if the ranks match. I still need to confirm that `claveDelOrden(v)` returns the subitem key when `armarItem` is 2 and the position key otherwise. Rows that fall into one group must be exactly the rows that tie in the current ranking. If the grouping were finer than the ordering, ties would still get the same dense rank, but I want the keys to line up so no two ranked rows differ only in columns outside the order. Null ordering and case folding carry over unchanged through `orden`.

For `UnificarGrupos`, the idea is that links written directly by the grouping already have every member pointing at its root, so `UnificarIdRELbyInterno` has nothing to do. I'm adding `vinculosSinCadenas` to `ValoresArmado`, defaulting to false. The grouping, probably on the single-read embedded path, sets it to true. When the flag is set, `UnificarGrupos` returns early, skipping statement 1902 and the collapse.

The duplicate merge can break that guarantee. It links the roots of merged groups, and those roots can have members of their own, which creates chains. So when `vrySbtDup` is "S`", I clear the flag before calling `lp_BuscarDuplicados`. If the merge fails, the run stops with "NO" as it does today. If it succeeds, the collapse runs as usual. With the flag false, as on the other engine, behaviour does not change.

Tests should check two runs that start with the flag true and a pre-existing link from 12 to 14. With "N", no statements are sent, the link stays as 12 14, and the flag stays true. With "S", two nearly equal groups 10 and 12 are merged and the chain is collapsed to 10 12 and 10 14, with the flag now false. I also want the existing numbering tests to pass on both engines with identical item ids, especially ties and nulls in `tipoitem`. The existing test that checks fixed statement counts for the merge should still hold.